Three functions in this file each hand-write the same loop that calls open(2) and retries while it fails with EINTR: openForReading, openRegularFile and createExclusive. Only the flags and mode differ. The duplication means a fix to the retry logic has to be made three times, and it makes it easier for a new opener to forget the retry. I want one shared open-with-retry used everywhere, with each function behaving exactly as it does today.

Today openForReading opens with O_RDONLY | O_CLOEXEC, and openRegularFile adds O_NONBLOCK so that opening a named pipe does not block waiting for a writer. createExclusive uses O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC with mode 0666. Each one declares a mutable fd, loops on ::open while the result is negative and errno is EINTR, and then turns a failure into errorFromErrno(errno). I'll pull the loop into a file-static helper, openRetrying(path, flags, mode), with mode defaulting to 0 because only the O_CREAT caller needs one. Passing 0 as the third argument to open when O_CREAT is absent is harmless, since the kernel ignores it.

The helper returns the raw fd and leaves errno untouched, so every caller can keep its own `if (fd < 0) return errorFromErrno(errno)` and the error mapping stays at the call site. That means fd can become const. I'm keeping it a plain int-returning static rather than making it return a Result, because the callers wrap the fd in different types (OpenedFile and CreatedFile) and do different follow-up work. createExclusive sits inside namespace rowkit, so the helper has to be declared at file scope before both uses. It must not be tucked into a namespace that createExclusive can't see.

Existing tests should already cover this. They should check that a FIFO still opens without blocking through openRegularFile and that createExclusive still fails on an existing path. Nothing outside this file needs to change.